Saving a large map to its ZIP-based file is slow, and opening one is slower than it needs to be. Today every entry is handed to libzip, which compresses it on one core with zlib at level 9 when the archive closes. zlib's level 9 is especially slow on the cell stream of a big map: runs of zeros broken by a few random bytes. Reading inflates through libzip's zlib stream. Saving should use every core and produce output no larger than before. Reading should be quicker. The archives must stay ordinary ZIP files that zlib alone can read back, CRCs and sizes included.

Right now `ZipFile::write` keeps a copy of each buffer in `_pending`, a vector of QByteArray. It wraps the buffer in `zip_source_buffer` and marks the entry with `zip_set_file_compression(..., ZIP_CM_DEFLATE, 9)`. Nothing is compressed until `close()`, and then libzip deflates each entry one after another with zlib. On the reading side, `read` stats the entry, rejects missing or implausible sizes, and then pulls the data through `zip_fopen_index`/`zip_fread` with a final one-byte read, so that libzip checks the CRC. Both directions are tied to zlib running single-threaded inside libzip, and that is where the time goes.

The new deflate helper, `deflateAll`, compresses many buffers at libdeflate's best level. It splits them into pieces spread over every core, joins each buffer's pieces into one raw stream, and verifies each piece by inflating it again. `inflateStream` inflates a stream and checks its size and CRC. My job in this file is to plug them in. For writing, I stop giving libzip raw bytes. Each entry becomes a `PendingEntry` holding the data, an mtime, the `DeflatedData`, and a read position. The entry goes to libzip through `zip_source_function`. The source's `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE` as the method, along with the real CRC, the uncompressed size and the compressed size. That tells libzip the data is already compressed, so it copies the bytes as they are.

I could keep libzip's buffer source and only change the compression level, but that leaves the work on one core in zlib. I could also compress inside `write` itself, one entry per call, but then I can't spread pieces of many entries over the cores together. So in `close()` I collect every pending buffer, call `deflateAll` once, and store each result with `tried` set. The callback's `deflate()` only falls back to compressing a single entry if close didn't already do it. If a result isn't ok, OPEN and STAT set `ZIP_ER_INTERNAL`, so the write fails instead of storing garbage. I also report general-purpose bits 0x0002 under mask 0x0006 through `ZIP_SOURCE_GET_FILE_ATTRIBUTES`, the "maximum compression" flag that zlib's level 9 set before. Each `PendingEntry` needs a stable address for libzip's userdata pointer, so `_pending` becomes a vector of `unique_ptr`. I push onto it only after `zip_file_add` succeeds, which removes the old `pop_back` cleanup. `PendingEntry` has to be public in the header because the source callback lives in an anonymous namespace and names it.

For reading, I pull the stat and plausibility check out into `entryInfo`, keeping the same `MaxEntrySize` and `MaxDeflateRatio + RatioSlack` test. I add a flag for deflated, unencrypted entries that carry a valid CRC. Those entries are read raw with `ZIP_FL_COMPRESSED` into a buffer of exactly the compressed size and inflated with `inflateStream`. A null result is reported as `ZIP_ER_CRC`. Other entries (stored or encrypted, say) keep the old path. The read loop moves into `readExactly`, which returns libzip's error code through an out-parameter, so both paths share it, including the trailing one-byte read.

Edge cases to watch: an empty entry, where the compressed read is tiny and the inflated size is zero. An entry whose stat has no CRC goes the libzip route. A READ call at the end of the stream must return 0. The source must support OPEN again after a previous open, since libzip may reopen it, so OPEN resets `position`. The mtime now comes from `std::time` at write time, because the source stat must supply it.

Tests should show that zlib alone inflates every entry the archive writes and that each matches its CRC and size. The entries should include an empty one, a short JSON one, and one large enough to be split into several pieces. The entries should still read back through `ZipFile::read`, still be marked deflated, and still be smaller than the input. Separately, `deflateAll` output should never be larger than zlib's level 9 on cell-stream data.